The GTK host tests drive a real X server with xdotool through a fixture that lives inside a single test file. That fixture shows a window, focuses it, moves the pointer, clicks and waits. Its recording view and the small helpers that go with it are private to that file too. New GTK-backed behaviour now needs the same real-window testing: popovers, native child widgets and the in-window menu bar. Without that shared setup, each new test file would have to copy the fixture and would soon drift from it. I want this support usable from any GTK host test file. The existing tests should behave exactly as before.

Today the GTK host test file defines everything itself. That covers the `XServerEnd` environment, the `RecordingView` that stores the mouse downs, ups and drags, right mouse downs, scroll wheel events and key downs and ups it receives, and the `GtkHostTest` fixture. The fixture's `SetUp` skips the test when there is no X server, when xdotool cannot run, or when GTK cannot open the display. Otherwise it installs a `GtkHost` and resets the modal script, and `TearDown` puts a `HeadlessHost` back. The fixture also provides `show`, `pointerAt`, `xdotool`, `clickAt`, `waitFor` and the `showEditing` declaration, and a free `centre` function sits alongside them. All of this sits in an anonymous-looking test-local scope, so no other translation unit can reach it.

The GTK host is gaining popover surfaces inside a `GtkPopover`, native widgets placed over the drawing area for `NativeChildView`, and a `MenuBarView` drawn above the content. Tests for those want the same window showing, focusing and clicking, ideally in their own files. So I'm moving `RecordingView`, the `GtkHostTest` fixture and `centre` into a shared fixture header and including it here. I'm leaving the `XServerEnd` environment where it is. A second copy would register a second global environment, so it stays with this file.

`showEditing` is defined out of line in this file, and I'm keeping that definition here, against the declaration in the shared header. Another test file that calls it would then depend on this file being linked into the same binary. That is probably true for the GTK test target, but I need to check the build setup. Moving the definition into the header as inline is the alternative if the binaries are split.

There is one other duplication I want gone. `SetFrameMovesAShownWindowOnTheDesktop` asks xdotool for `getwindowgeometry --shell` and parses the `X=` and `Y=` values by hand with `find` and `stol`. Popover and menu tests will probably need to know where a toplevel sits on screen as well. So that parsing becomes a shared helper that takes the window id and returns an optional point. The test's lambda keeps its shape: it still returns `std::nullopt` when the position is unavailable, and otherwise gives a pair of longs, now rounded with `std::lround` from the helper's coordinates. Once this file no longer parses tool output itself, the `toolOutput` using-declaration becomes unused and goes away. The helper presumably still uses it.

The edge cases are the ones the old parse handled. The tool can fail, which gives no output, and the output can lack one of the keys. Both must still yield `nullopt` rather than throwing or reading garbage, because the test polls this lambda while waiting for the window manager to move the window. Rounding matters only if the helper reports fractional values. For X geometry they are whole numbers, so the result should match the old integers exactly.

For verification, the existing suite is the pin. Every `GtkHostTest` case should still skip cleanly without an X server or xdotool, and should pass unchanged with one. That includes the set-frame test, which compares positions against `host->screenInfo().frame`. Then a separate test file should include the shared header and use `show` and `clickAt` on a window. That confirms the fixture compiles and runs outside its original home without clashing on the global environment.